When the launcher logs the settings it takes from IT, a value the user set with `defaults write` must never be reported as forced by a configuration profile, and a profile's value must win over the user's. Today each reader decides this itself, and the test-only JSON source off a Mac cannot hold a user's own value, so this cannot be tested there.

Right now `readKey` on the Mac sets `itValue::managed` from `CFPreferencesAppValueIsForced` and returns the merged value. So the rule "a profile's value wins and only it is managed" lives inside each reader. The JSON seam can only express one flat set of keys, which probably all read as a profile's. Nothing off a Mac can show how a user's own value is logged, or what happens when both layers set the same key.

I want readers to do nothing more than sort what they read into two layers: forced by a profile, and the user's own. One shared function in the header then applies the rule. It picks the profile's value if there is one, otherwise the user's. It sets `managed` only when the profile's value was taken, overriding whatever the reader marked. The Mac reader fills one layer depending on `IsForced`. The seam takes a nested "defaults write" object for the user's layer, and its header comment needs to say so.

Tests should cover the rule on its own: a profile's value, the user's own value, the user's own value wrongly marked managed, both layers set, and neither set. They should also pin the logged text for a user's own key. Finally, they should check that an invalid user value is still reported as a problem when a profile's valid value for another key is taken.